On the backend whose version guard checks each new version number against the item's latest, adding several history records still goes through a separate one-record-at-a-time path. Those records probably miss the shared date that other backends use, which is clamped so it is never earlier than the item's latest version. Adding files there should also respect the guard. Records should come out the same on every backend.

Today this backend reports guardsSequenceByLatest() as true. Connection::addRecords sees that and calls addRecord once per action, then returns. It never computes the date that the general path computes, which is the current time raised to at least the date of the item's latest version. So the guarded backend probably ends up with different dates, and it pays for a full addRecord per action. The general path inserts every version row and then sets items.latest once at the end. That cannot work here: the guard compares each new number with latest, so every row after the first would be checked against a stale value.

Rather than keep a flag that sends Connection down a different path, I want Connection to compute the date once and pass the item, the starting number, the user, the date and the actions to a backend hook. This backend implements the hook by inserting each version and then updating latest after each insert. The same rule applies to adding files. I insert the item with latest 0, store the content, insert version 1 as 'Created' with the comment and the content id, and then set latest to 1. The flag, and the branch in addRecords that checks it, go away. An empty action list still returns early in Connection. Tests should pin down three things: several actions get consecutive numbers and one shared date that is not earlier than the previous version's; latest ends at the last number; and a batch of new files each gets version 1 with its own content.